Case-insensitive field search can become quadratic. A periodic query over a periodic field takes time proportional to the field's length times the query's length. One example is a long "abab..." query with a different ending, run against a long "aBaB..." body. A single field like that can hold the search for tens of seconds. The search should stay linear whatever the content, and it should still return exactly the answers a plain search gives, whether the match is found or not.

Today contains_folded and FoldedQuery::found_in scan the text for candidate starts using two anchor bytes of the folded query. They then verify each candidate in full with matches_at, which compares up to the whole query. When text and query share a period, every other start passes the anchor test and then matches a long prefix before it fails. The work becomes the text's length times the query's. I keep the fast vectorised scan and charge the long failed verifications against a budget that is linear in the text. Cheap rejections within the first few bytes stay free. Once the budget is spent, the scan gives up and the text is searched again with a Knuth-Morris-Pratt pass over the folded bytes, which is linear no matter the content. Replacing the scan entirely with KMP would slow the common case. The budget keeps typical fields on the fast path and only periodic ones fall back. The AVX2 path and any other scan that calls any_match must thread the budget through and check it after each block.

The test needs a body and query whose first, last and rarest bytes all sit on the period. That way every other start is a candidate, whichever anchors are picked. It should cover an absent query and a present one. It should also plant a match at the start, the middle and the end, since the middle and end are likely past where the budget runs out and the fallback has to find them. Both entry points must be checked, with a loose wall-clock bound of ten seconds.